Uninstalling from the install folder does not fully restore the machine. When the account had no desktop, start menu or autostart folder, the install creates them, and it may also create the registry store. The uninstall leaves these behind as empty folders. The uninstall should remove whatever folders the install itself made, so that only the deliberately kept app folder and its ini file remain.

Right now the test for uninstalling from the install folder works around leftovers. It takes the set of paths on the machine after the uninstall and drops any path that was not expected and is a directory holding no files. It then compares with the "before" set plus "app" and "app/DINEPOS.ini". That filter hides a real gap. The install creates the shell folders and possibly the registry root, but it never records them in the install log as created folders, so the uninstall has no reason to remove them.

The fix belongs in CreateShortcutsAndRegister. Before calling RegisterUninstall, I check whether registry.Root() exists. If it did not exist and exists as a directory afterward, I record it with ctx.Log.AddCreatedFolder. After the shortcuts are made, every folder in folders.CreatedFolders() goes into the log the same way. This is better than loosening the uninstall to sweep up any empty folder, which could delete folders the user already had. The test should then drop the filter and require machine() to equal the expected set exactly. Its account starts with no shell folders, so this pins down that they all go. I still need to check that the uninstall removes logged folders only when they are empty, and in the right order.